The chart element property setters repeat the same "if the value is unchanged, return; otherwise assign it and repaint" sequence again and again. This happens in TCustomChartElement's Set*Property helpers and in many tool, series, title, wall and scrollbar setters. The repetition is noisy and easy to get subtly wrong. I want one shared way to express "store if different and report whether it changed", with behaviour left exactly as it is now.

Right now each of TCustomChartElement's SetBooleanProperty, SetIntegerProperty, SetDoubleProperty, SetColorProperty and SetStringProperty compares the field with the new value with ==. If they are equal it returns early. Otherwise it assigns and calls Repaint(). The same three lines appear in setters such as TNearestTool::SetStyle, TChartTitle::SetAlignment, TCustomChartWall::SetSize and TGridBandBrush::SetBackColor, which calls Changed() instead of Repaint(). I'll put the idiom in a small platform header as a templated helper. It takes the variable by reference, returns false when the value already equals it, and otherwise assigns and returns true. Each setter then becomes a single conditional call. This keeps the choice of side effect at the call site, so it reads better than pushing Repaint into the helper.

Some setters do more than repaint, such as TTeeScrollBar::SetSize, TCustomSeries::SetStacked and TDrawLineTool::SetEnableSelect. For those I use the negated form with an early return so the remaining logic stays unchanged. The helper must keep plain == semantics, so doubles and AnsiString compare exactly as before. Every touched file needs the include. A test should check that setting an equal value does not trigger a repaint, and that setting a different value stores it and repaints exactly once.